Tests that pass their isolated temporary folder to an unprivileged user fail because that user cannot reach paths under it. The test base folder should be traversable by other users, so that files under it can be reached by name while its contents still cannot be listed.

IsolateUserFolders builds a base folder with mkdtemp under the system temp directory. It then creates the XDG config, data and cache folders and a TMP folder inside it, and probably points the matching environment variables at them. mkdtemp makes the directory with owner-only permissions. A different, unprivileged user therefore cannot traverse it, and any path under it fails with a permission error even when the file inside allows access. That is the cause of the failures.

I will add only the execute bit for group and others with std::filesystem::permissions using perm_options::add. This keeps the owner bits and lets others resolve names without listing the folder. Setting a fixed mode such as 0755 would also expose listings and overwrite whatever else is set, so adding the bits is the narrower choice. The subfolders come from create_directory, so their modes follow the umask and should be checked too. A test should confirm that the base folder has group_exec and others_exec set and still lacks read permission for others.